Printing or previewing a report that holds photos is very slow. The print preview asks for its pages more than once: when it opens, after a page setup, and again when the user prints. Each time, the whole document is laid out from scratch and every embedded picture is decoded again, often at a far higher resolution than the page needs. With texts of tens of megabytes, the user waits through all of this again and again. Repeated requests for the same printer should reuse the work already done, and pictures should be decoded only once, at a resolution that suits print.

Today `printDocument` builds a fresh `PageRenderer` on every call. That constructor clones every block through `layoutCopy`, sets the device as paint device, measures the header and footer parts, then clones the body, sets its page size and runs `keepRunsTogether`. The preview connects `paintRequested` to a lambda that calls `printDocument` with the document captured by reference, so every repaint the dialog asks for repeats all of it. The clones carry the source's image resources, so each cloned document probably meets the full-size photos again when it is first measured or painted. `paintPart` also makes one more `layoutCopy` per page for any header or footer with page fields, so the same pictures come up once per page as well.

There are two costs, and I want to handle them separately. The layout can be kept as long as the device and its resolution stay the same. The pictures can be shared across every copy, whatever the layout. So I am adding a `PictureCache` with a fixed print resolution, `kPrintedPictureDpi`. `layoutCopy` takes the cache and calls `drawPicturesFrom` on the copy before anything measures it. The comment there states the rule: everything is set before the first measure, because the first measure lays the copy out. `PageRenderer` gains a `shared_ptr<PictureCache>` parameter. If none is passed, it makes its own at print resolution. After the body and parts are built, it calls `decodeAhead` on all copies at the device's vertical logical DPI, so the decoding happens once, up front, and not while pages paint.

For the layout I am turning `printDocument` into a `DocumentPrinter` class that keeps a `PageRenderer`. It remembers the device pointer and its logical DPI in x and y, and it rebuilds only when one of these differs from the last call. The page layout from the document's `PageSettings` is still set on the device on every call, and the painter still begins on the device each time. A failed `begin` still returns 0 before the renderer is touched. `printDocument` stays as a thin wrapper around a temporary `DocumentPrinter`, so other callers keep their behaviour. The preview creates one shared `DocumentPrinter` and captures it in the lambda, so the dialog's repeated requests all go to the same printer. It could also take a cache from the caller, such as the one the editor already owns.

I considered caching inside `printDocument` keyed on the document, but that would need a global and would outlive the document. An object owned by the preview ties the cache's lifetime to the dialog. Comparing the device by pointer alone is weak, because a new printer could reuse an old address. That is why the DPI check sits next to it. Whether a same-address printer with a different paper setup could slip through still needs a look, though the paper size comes from the document anyway.

The page-field copies in `paintPart` now pass `m_pictures` too. Those headers are still cloned and laid out per page, but their pictures come from the cache and are not decoded again. The copies are set up by `layoutCopy`, so they hook into the cache before they are measured, the same as the others.

A test should check that printing twice through one `DocumentPrinter` to the same device gives the same page count. It should also check that a device with a different resolution leads to a new layout. `printDocument` should still return the page count, and return 0 when the painter cannot begin. Where the cache exposes it, a test should confirm that a document with a picture in the body and in a numbered header decodes that picture once across several pages and repeated print calls.